When a screen file gives a control a position or size far outside the int range, such as x='3e38' or width='3e9', or a NaN such as height='nan', the widget's bounds come out as arbitrary values. The float-to-int conversion used for them has undefined results for such input. Such numbers should instead clamp to the nearest int limit, and NaN should become 0. Ordinary fractional values should still truncate, and the widget should stay centred on its clip.

Today WidgetContainer::GetBounds, GetScreenPosition and FindWidgetAt, as well as Widget::GetInnerRect, turn the floating mX and mY into ints with static_cast<int>. For a value beyond the int range or a NaN that cast is undefined behaviour, so a hostile or careless screen file gives bounds that depend on the platform. Guarding each call site with its own range checks would scatter the same logic across the code. I'd rather have one SaturatingCast<int> helper that clamps to INT_MIN or INT_MAX, maps NaN to 0 and truncates everything else. Then I replace every static_cast<int> of a coordinate with it. The widths and heights that feed mWidth and mHeight are also set from screen-file numbers, probably while the control is built. That path still needs a look so it clamps the same way, because width='3e9' has to end up as INT_MAX.

The test builds a probe struct on a clip and reads GetBounds. It should pin down several things: a huge x saturates to INT_MAX while y is offset by half the default 64 size; a huge width gives INT_MAX and a NaN height gives 0 with y at 0; negative and positive extremes on every field hit INT_MIN and INT_MAX; and plain fractions like -10.75 or 20.9 still truncate toward zero. Together these show that the centring arithmetic survives the clamping.